The EPUB reader loses its place in books whose spine repeats a file, or that have two files with the same name in different folders. It matches the page it is showing against the spine by bare file name, with case ignored. So when the reader steps forward it can land on an earlier spine item and send the user back, or it can loop. Chapter keys should always step by spine position. The test store also needs a demo book laid out this way, so the reader can be exercised against such a spine and each page shows which spine item it is.

The demo store's generator builds each book as a flat list of chapters from pageCount. ChaptersOf returns that list, and Opf writes the manifest and a spine that both follow the same order, one itemref per chapter. No demo book has a file listed twice in the spine, and none has two files that share a name. So no test so far could catch that the reader's IndexOfName matched spine entries by name alone. That kind of book is exactly where real containers go wrong. To reproduce it, the generator has to be able to describe a spine that differs from the manifest.

I'll separate the two. A small BookLayout carries the chapter files in manifest order and the spine as indices into them. The default path in LayoutOf keeps today's behaviour: each chapter is pushed once, and its index goes straight onto the spine. That means the existing books, including the blank-in-the-name chapter of 100202, come out as before. Opf then walks layout.spine instead of the chapter count, and the idref becomes the manifest position plus one. The manifest loop and the Ncx call still take the plain chapter list, so the table of contents stays one entry per file.

For the awkward book, which is keyed on kTwiceToldBookId and added to the demo shelf with six spine items, TwiceToldLayout lists five files. It has Text/chapter1.xhtml, Text/ch.xhtml, Text/interlude.xhtml, Book2/ch.xhtml and Book2/closing.xhtml, and the spine is 0, 1, 2, 3, 1, 4. That gives one file at spine items 2 and 5 and a shared "ch.xhtml" name across two folders. Together those cover both failure modes, and the book stays short. I'm pulling the title text out into ChapterTitle so both layouts produce the same titles. Odd-numbered chapters still get the two nested sections, so the NCX looks like the other books.

A reader test needs to know which spine item is on screen without depending on the reader's own bookkeeping. For that, each chapter gets an optional marker line, written as a paragraph with id "spine-item" under the h1 and HTML-escaped like the title. It is emitted only when the marker is non-empty, so the other books' XHTML doesn't change. Because Text/ch.xhtml is a single file, its marker has to say it covers both items: "Spine item 2 of 6, again as item 5". A test that steps forward therefore sees the same text at items 2 and 5. It has to check the reader's reported spine index as well, not just the marker.

On the reader side the fix belongs elsewhere. It means resolving each spine href to a path inside the book and matching by that full path, preferring the position currently shown when a file appears more than once. The generator only has to make that testable. WriteDemoEpub now builds the layout and passes it to Opf, and the chapter files are still written once per manifest entry. A repeated spine item must not produce a duplicate zip entry, and the part of WriteDemoEpub that loops over chapters to write each file still needs a look to confirm it does that.

Tests should pin down two things. First, Key_Right through the twice-told book should visit spine indices 0 through 5 in order, with the marker matching each step, and never fall back to index 1 after item 4. Second, stepping back should work the same way in reverse. The metadata test should confirm the spine reader keeps the duplicate hrefs at both places.